Device-supplied text reaches the terminal unfiltered. When `fleetflash` prints device information, a device's serial, product or version strings can carry terminal control sequences, carriage returns, direction marks or extra newlines. Those can clear the screen, set the window title, or print a fake "upgrade state" line that looks like the program's own output. Every line the program prints should be shown escaped, and each device's block should still appear whole.

Separately, `upgrade` copies the whole firmware file, which can be up to 2 GB, before finding out that no loader accepts it. An unusable file should be refused at once.

Today `onGetDeviceInformation` builds one string with `example::deviceRecordsText`, joining the header and each record's fields with newlines, and hands it to `example::writeLine`. When records are being kept, `records_` holds such a string and `deviceInfoCommand` prints it later the same way. The console side is gaining escaping inside `writeLine`, so every printed line is rendered through the project's text escaper. That breaks the joined-string approach. The newline separators that make a block multi-line would themselves be escaped, and the whole block would collapse into one visible line. The separators also can't be told apart from a newline a device smuggled into a field.

So the block has to travel as a list of lines. `deviceRecordLines` returns a `std::vector<std::string>`, and `writeLines` escapes each line separately under the same mutex `writeLine` uses. That keeps blocks from interleaving with other threads' output. In this file, the callback's local block, the kept `records_` member and the `records()` accessor all become vectors, and both print sites switch to `writeLines`. The path that keeps records instead of printing them still needs checking, to make sure it appends lines rather than concatenating strings. Any other caller of the old text function elsewhere also needs to move over.

For the firmware, `PrivateCopy::make` currently opens the source non-blocking, so a FIFO can't hang the program. `copyFrom` then fstats it, rejects anything over the size cap, and copies it into a temp folder, where the library's check runs on the copy. A file of the wrong kind for the chosen `UpdateStrategy` is therefore copied in full before it is refused. I want a check on the file as opened, before copying.

Re-checking by the user's path name is wrong, because the name could point at something else by then. Instead I pass the open descriptor's `/proc/self/fd/N` path to `checkFirmwareFileReport` with the strategy. This means `make` needs the strategy, so `upgradeCommand` passes it. The stat and size check move into a static `checkOpened`, which adds the library check and runs before `copyFrom`, and the cap becomes a class constant both can use. If `/proc/self/fd/N` isn't accessible (`access` fails), I skip this early check rather than refusing the file. The check on the private copy still applies afterwards, so the early check only refuses sooner and never accepts something new. I'm also adding `O_NOCTTY` to the open, since the user may point at a terminal device and opening it must not make it our controlling terminal.

Edge cases I'm keeping in mind:
- A null record array still yields just the count line.
- An empty vector from `records()` writes nothing beyond a flush.
- The early library check may read the head of a FIFO or device. That is no different from the copy reading it, but the non-blocking open matters there too.
- The size test still comes first, so an oversized file is refused without being read.

Tests should pin down two things. First, a simulated device whose product, version, serial, path and unique id carry escape sequences, C1 bytes, CR, LS and RLO marks, and newlines followed by forged "Device … upgrade state" text. The output must then contain no raw control bytes other than line ends, no direction or separator marks, and no line the device authored. Each device's block must also stay contiguous. Second, a large firmware file with a wrong head should be refused without being copied. Running the program with a file-size limit in the child is probably the easiest way to prove that no copy was attempted: the run must report the library's complaint rather than a write failure.